When a status answer goes missing or the serial port fails, the main window keeps showing the last decoded speed and state as if they were current. The operator cannot tell that the display is stale. The window should clearly show the motor state as unknown, and give the last known speed and the time it was read, until a status answer arrives again.

Today the window class implements StatusDecoded, which only hands the answer to Extras, and ShowMotorState, which builds the labels straight from the record with StatusTexts(*Datas). When TExchange loses a status answer or hits a port failure, it stops the timers and reopens the port, but nothing tells the view that the motor state is no longer known. So the stale numbers stay on screen. The interface is getting a StatusUnknown hook, so the form needs to override it.

I give the form its own TStatusWatch member and pass it into StatusTexts. I keep this state in the view rather than in the record: the record then stays as it is, and the watch can remember the last speed and when it was read. StatusUnknown marks the watch lost and redraws. StatusDecoded feeds the watch, and when that answer ends an unknown state it calls ShowMotorState again. The comment says why: the labels were drawn before the answer counted as known. The watch starts out known, so nothing is greyed at startup. A test should check that the greyed state comes and then clears after the next answer.